On a PulseAudio (or pipewire-pulse) system, the helper turns an app down while B plays. When the app's stream ends and a new one starts (the next track, a resume after the device was let go, a server restart), the server starts that stream at the restore volume it saved, which is the turned-down level. The app then comes back nearly silent. The helper also has no way to tell the server what volume an app should start at while the app has no stream.

I want to be able to set the volume the server keeps for an app, so that its next stream starts at the user's own level. The app's session identifier should name the same thing the server keys that volume by, so the identifier stays stable across app restarts.

Today a session's identifier is the sink name, the process binary and the application name, joined with '|'. That pair names the app for our own bookkeeping, but the server does not key anything by it. module-stream-restore, and pipewire-pulse on behalf of WirePlumber's restore-stream, store a stream's volume under a restore key. That key is either the stream's own "module-stream-restore.id" property or a name built from the first present property in the order media role, application id, application name, media name, with a fallback when none is present. Because our identifier does not match that key, we cannot ask the server about the app's kept volume, and we cannot change it.

So the facts collected for each sink input should carry the restore key rather than the binary and the application name. The key is computed the way the module computes it: "sink-input-by-<what>:<value>", or "sink-input-fallback". The session identifier becomes the sink name, a '|', then that key. Sink names hold no '|', so splitting at the first one is unambiguous. The test that checks the identifier's form has to change to expect "sink-input-by-application-name:" followed by the player's name. Identifiers written by an older helper into a volumes file will not carry a key with the prefix. Parsing such an identifier yields an empty key, and keepAppVolume then reports success without doing anything, because there is nothing the server could keep for it.

I could set the volume on the next stream after it appears instead of changing what is kept. That would still leave an audible burst at the turned-down level, or at the wrong level. Writing the restore table is what actually decides the next stream's start volume.

The write goes through the stream-restore extension. I read the table, find our key, and rewrite the entry with PA_UPDATE_REPLACE. The device and mute stay as they were. The volume is scaled with pa_cvolume_scale so the channel balance is kept. pipewire-pulse lists only entries that were written through it, so a missing entry is normal. In that case I start from an empty entry, give it a stereo channel map if the map is invalid, and reset the volume to PA_VOLUME_NORM if it does not fit the map.

If the read fails with PA_ERR_NOEXTENSION, the server has no restore module. Nothing will be restored, so I return true. Any other failure, a timeout, or a write the server refuses returns false, and so does having no server connection at all. Before touching the server, a non-finite or negative volume is also treated as nothing to keep, and returns true.

A test should run against a real PulseAudio twice, once with the restore modules loaded and once without. The player is turned down and stopped, and keepAppVolume is called with 0.45 while the app has no stream. The next stream should start near 0.45 with the modules and at 1.0 without them. Once the server is gone, keepAppVolume should return false. The interface comment on AudioSessions needs the new method documented, and the helper tests should cover the next stream after B lets go and after a server restart.